Every board form layout builds the same frame by hand: the form spec, the "Change Main Board" button, the board picture panel, the bottom button row and often the settings group box. The GPIO/HSMC layout struct repeats all of the frame's fields. The shared frame should be described once, so boards declare only what differs and the copies cannot drift apart.

Today TGpioHsmcLayout carries its own Name, Caption, Title, Picture, picture size, Parts, PartCount, client size and a DefaultSetting flag. GpioHsmcLayout turns these into a TFormSpec with bsNone and FormClose, pushes the main board button, calls AddBoardPanel, lays out the configuration group box and check boxes itself, and ends with AddFrameButtons. BrackwellLayout writes the same opening and closing by hand. I will replace those fields with one TFrameLayout member, Frame, fed to the frame builder that Brackwell will also use. The check-box group then goes through the shared settings-group helper, with the flags paired two per row. The struct comment keeps the control-name and caption convention for Groups.

Things to watch: an odd number of groups leaves a row's right side as nullptr. The connector rows' top now comes from the row count (24 per row) instead of the old 22 per row, so the spacing changes slightly. Every board that fills a TGpioHsmcLayout has to move its frame fields under Frame, and the button captions, which were fixed at GeneratePlain here, now have to be set in each board's Frame. Tests should check that each form's controls, captions, the Default Setting button and the connector positions come out as expected.